Presenting frames is slow on machines without a hardware GPU. Every frame goes through an SDL renderer, and when OpenGL is emulated on the processor (llvmpipe), handing it an already drawn frame costs far more than drawing it. Presenting should stay cheap on such machines and still pace to the display refresh when interval one is asked for. Tests also need a way to choose and inspect the path taken.

Right now Present hands the back buffer to an SDL renderer, which scales it to the client area and uses vsync when the interval and the system allow it. Where no real GPU renders, that renderer is an emulated OpenGL, and passing it the finished frame is the expensive part. The fix is a second way chosen when the device attaches: blit to the window's own surface, scaling nearest-neighbour ourselves when the sizes differ, and keep the renderer only for hardware OpenGL. The surface path has no retrace, so for interval one I wait for the next tick of a refresh-rate clock (falling back to 60 Hz when the rate is unknown). On a video driver that shows nothing I present at once.

Tests must be able to pin all of this down, so the device header gains PresentPathUsed and PresentWaitsForRefresh. The hook list gains ForcePresentPath, WaitForRefreshHeadless and AutoPresentPath, which affect devices attached afterwards, and RestoreAll calls AutoPresentPath. Tests should check the scaler's column and row mapping and its copying of repeated rows, that clock ticks always move forward, and that forcing a path is reported back.